The PushedCopy tests repeat the same setup again and again. Each test builds a screen and a copy, makes a first call to send the whole picture, and then spells out the full `copy.Changes(screen.s.get(), ...)` call every time it checks something. Because of this boilerplate, what each test is actually about gets lost. Tests that start from "screen already sent once" should share that starting point and read as short statements about what gets sent next. What each test checks and the results it expects must stay exactly the same.

Right now, NearbyChangesGoTogetherDistantOnesApart and OnlyTheAskedAreaIsLookedAtAndForgettingSendsItAllAgain both open with the same three lines. They declare a Surface, declare a TPushedCopy, and call copy.Changes over kWhole so the first full picture is out of the way. After that, every check calls copy.Changes(screen.s.get(), kWhole) again, or passes a named local rect such as corner or part. The thing each test is actually about, which pixels change and what comes back, sits under that repetition.

I'll move the shared starting point into a test fixture in the anonymous namespace next to kWhole. It holds the Surface and the TPushedCopy as members, and SetUp makes the initial full Changes call. The fixture also gets a small helper, Sent, which takes an area that defaults to kWhole and returns copy.Changes on the screen's surface. With it, `Sent()` means "what goes out now for the whole screen", and `Sent({0, 0, 64, 64})` covers a sub-area without a named local variable. Both tests become TEST_F against this fixture.

I could have used a free helper function that builds the pair and returns it, but the tests need both objects to stay alive and be mutated between calls. That makes a gtest fixture the natural fit. I'm not converting every test. SendsEverythingFirstThenOnlyTheTilesThatChanged checks the very first send itself, so it must not start from the "already sent" state. ANewSurfaceStartsAfresh also seems to depend on setup of its own, so I'll leave it as a plain TEST unless a closer look shows it fits.

One thing to watch is the fixture's name. The existing tests live in the PushedCopy suite, and gtest rejects TEST and TEST_F sharing a suite name. So the fixture gets a different name, PushedCopyTest, and the remaining plain TESTs stay under PushedCopy. The Forget steps keep calling copy.Forget() directly on the member, because that is the behaviour under test. The partial-tile check still calls Sent twice with the 10,10,5,5 rect and expects 25 both times. That pins down that a partly sent unknown tile stays unknown.

Every assertion keeps its original numbers. The joined run is still 32 * 4 wide, the distant changes still give 2 rects, and an area outside the asked corner still stays pending and comes back as 1 rect. After Forget the area is still 320 * 240. No production code changes. The tests should simply pass as before, and if any expectation moves, that means the refactor changed the setup by mistake.